The window tests reach into the main form's public widget members (Edit1, Button8, and the rest) and each one repeats its own startup in main(): setting the locale, creating the application, applying the program style, and running QTest. This ties every test to the form's member layout and duplicates boilerplate across files. The tests should find the window's controls by their object names and share one way of starting up. That way the form's internals can change without each test being rewritten, and the value-text test keeps checking the same texts under the chosen test locale.

Right now the value-text test reads form_->Edit1 through Edit5 directly and clicks form_->Button8. Its main() sets LC_ALL from STERN_TEST_LOCALE, builds a QApplication, calls test::UseProgramStyle, and runs ValueBoxTexts through QTest::qExec. The other window tests do much the same and also reach members such as Label11, CheckBox1/2, ScrollBar1–5 and PaintBox1. Some of them even define their own SceneControls/DrawingArea adapters over the form. All of this needs the form's widgets to be public members, and the startup is copied into every file.

I'm moving the tests onto a shared header, support/WindowTestSupport.h. It offers lookups by object name under a widgets namespace (ValueBox, Button, Label, CheckBox, Slider, PaintBox), plus test::RunWindowTests<T>(argc, argv, locale) to replace each main(). This test already uses findChild<QScrollBar*> and findChild<QLineEdit*> by name in sliderTexts, so looking controls up by name is consistent with that. I'll leave those findChild calls alone. The locale still comes from qgetenv("STERN_TEST_LOCALE") and is passed to the runner instead of being set inline. I need to confirm that RunWindowTests puts it into LC_ALL before the QApplication exists, and that it still applies the program style. Otherwise the InThisLanguage expectations would quietly change.

The lookup helpers should fail loudly if a name is missing rather than hand back null, because a renamed widget should show up as a clear test failure and not a crash. The tests in the other files need the same conversion, and the helper for moving sliders to SolutionPositions goes in the shared header. What these tests pin down stays the same: the start texts of Edit1–5, and the slider-to-box texts after pressing Button8.